When a network game is watched by others, the in-game HUD says nothing about it. Players cannot tell how many people are watching. A machine that is only watching cannot see that it is a spectator or who is playing whom. The HUD should show the watcher count, and for a spectator also "Watching" and both players' names.

The glass header currently knows the labels, the result and whether the status line sits above the chat. It has no notion of watchers. The status line names only the player to move, so a spectator never sees both sides. I am adding a setter that takes a count and a watching flag, stored with -1 meaning "not told", so a local game or a server that never reports watchers shows nothing. A zero count also stays hidden unless this machine itself is watching. I am exposing the formatted line through a getter rather than building it inside Render, so a test can check the text without rendering.

Nothing else in the header moves. PlayingState has to pass its spectator flag and the watcher count before the HUD starts, and update the count when the server's watchers message arrives. Tests should pin down several cases: nothing shown by default, nothing at zero for a player, the count at zero for a spectator, and the "Watching" line carrying both labels.